The Georgia test description declares GA70 fields 1 through 20 as plain amounts. Now that every amount the calculation writes is held to the cent, to the field's domain and to its range, the fixture needs two fields that exercise those rules. One should refuse negative amounts. The other should keep fractions of a cent, so the tests can show that it is not rounded.

Right now georgiaDesc builds GA70 with field(n) for every n from 1 to 20. Each of those fields therefore has default attributes. With the new write path, heldAmount rounds an amount to the cent unless traits.fractions is set. It refuses a negative amount when the domain is NotNegative. The file reader also now holds calculated values, not only entered ones, to the kind, the amount limit and the domain. With every field default, only the plain path can be tested. I keep fields 1 to 18 as they are. I build field 19 from field(19) with domain set to FieldDomain::NotNegative, and field 20 from field(20) with fractions set. I change existing numbers rather than adding new ones, which probably keeps tests that already use 19 and 20 as plain amounts in need of a look.

Tests should pin down several cases. A calculated negative write to field 19 is refused with the "below 0" message. Zero is accepted. A value with fractions of a cent is kept exactly in field 20 and produces no rounding note. The same value in field 18 is rounded half away from zero, and the rounding is recorded.